A long fuel log can hold around a million fills, and every fill record is bigger than it needs to be. Memory use for the per-fill list grows accordingly. Each fill should take 32 bytes without changing how anything behaves. Dates must still come back null when they don't read. Distance, economy and cost per mile must still be present only for counted fills. Sorting, grouping and the row text must stay the same.

At present a Fill holds a QDate, a std::optional<float> for distance_miles, three floats, a qint64 entry number and a one-byte note. The optional's flag and the padding around it push the struct past 32 bytes. The optional also repeats information the note already carries, because a distance is only ever set when the note is Counted. In the other direction, finish() clears distance_miles and resets the note before calling place() again, which keeps the two in step by hand. My plan is to derive presence from note == Counted and keep a bare float. I will store the date as a qint32 Julian day, with the int32 minimum as a "no day" sentinel, behind date() and setDate() accessors. Stored dates read as years 1970 to 2069, so 32 bits is plenty. A static_assert will pin the size. An alternative would be to reorder fields or keep the optional, but that would not reach 32 bytes.

In this file the change is mechanical. fillsOf and economyPoints call date() and distance_miles(). fillsOf now takes the date by value rather than by reference, because date() returns a temporary. economyPoints still filters on economy_mpg() and on a valid date, and still sorts with stable_sort on date. The grouped sum dereferences distance_miles(), which is safe because only counted fills reach it. Other callers need the same update: the row text, the figure totals, and the collector's place and add. The collector's reset loop can shrink, since setCounted writes both note and distance together. Tests should check that distance_miles(), economy_mpg() and fuelCostPerMile() are present exactly when the note is Counted. They should also check that an unreadable date round-trips to a null QDate, that a valid one round-trips unchanged, and that the economy points match the previous results.